The open-files test is split across two test functions. Each one opens its own main window through a private helper that nothing else calls, so both pay the full start-up cost, and the second case is checked only against a freshly opened window. It should be one test that runs on a single window: first open two named files, then open a missing name, a relative name and a file from another folder. This keeps the suite shorter and shows that a second request behaves correctly after an earlier one. Cleanup should read just as plainly.

Today `OpenFilesTest` has a private `start()` that builds the window with the Home and root places. `twoFilesOfOneFolderAreSelectedAndViewed` calls it, opens `ta.as1` and `au.rbs` from `spectra_`, and checks viewers 1 and 2, with channel counts 300 and 512. `aMissingFileIsToldAndTheRestOpens` calls `start()` again for a fresh window. It sets the RBS mask, makes `spectra_` the current folder, and opens a missing file, the relative `ta.as1`, and `other_ + "c.as1"`. It then expects viewers 1 and 2, with 400 channels in viewer 2. `start()` has no other caller, and `cleanup()` removes the three folders in three separate lines.

I plan to build the window inline and put both scenarios in one test, renamed `filesNamedAreSelectedAndViewed`. If I only append the old second half, the checks stop being meaningful. After the first part, pane 0 already sits in `spectra_`, so making `spectra_` current and opening `ta.as1` by relative name would not show the pane moving. It would also reopen a file that is already in view. So I swap the roles of the two folders. I make `other_` the current folder and open the missing file, the relative `"c.as1"`, and `spectra_ + "ta.as1"` as the file from another folder. Then I expect pane 0 to move to `other_` and select only `c.as1`.

The mask comment has to follow this swap. `setMask(0, 2)` chooses RUMP (RBS), and under it the list now hides `c.as1`, not `ta.as1`. The test still expects the mask to fall back to `*.*` so that the named file can be selected. The "is not found !!" answer for the missing file stays scripted as before, with OK, and the test still requires that no answer problems remain.

On viewers, the first part has already filled slots 1 and 2, so the new files should land in viewers 3 and 4. `c.as1` should report 400 channels and `ta.as1` 300, which is the same count the first part saw for that file. The old check that viewer 3 is absent still holds, because it runs before the second open. The test must still restore the current directory to `dir_.path()` at the end, because `cleanup()` does not reset it. I will fold the three removal lines in `cleanup()` into one loop over `home_`, `spectra_` and `other_`.

The test should pin down several things. Relative names resolve against the current folder. A missing name is reported once and does not stop the other files from opening. A mask that hides a named file is cleared. The pane follows the first existing file, and a file from another folder opens without moving the pane. Each newly opened file gets the next free viewer after those already open. Folding one-use helpers like this probably fits the other test files too, which I still need to look at.